The client picker on the order-number change screen lists clients ordered only by name. Clients with the same name, including the same client code repeated across branches, can come back in any order, and that order can change between runs and between database backends. The order should be stable and repeatable.

In TfoAlteraNumOrdem::FormShow, the Clientes chooser opens over every row of CLIFOR with only ORDER BY NOME. Rows with the same NOME have no defined order, so the database may return them in any sequence. That makes the grid jump around and makes tests that read rows by position unreliable. The chooser's company select filters by FILIAL, but the opening query does not, so it can hold the same client code once per branch. The name alone therefore does not pick out one row. I add COD_CLIFOR and then FILIAL as tie-breakers, which fully orders the rows, assuming those two columns together are unique.

I'm not changing the chooser's default. The opening query is a literal text passed in by the screen, so the fix belongs in this text. It should match ClientChooser::orderClause for ByName, which I'm extending the same way, so the list doesn't reshuffle when the user switches the order and comes back. TfoCadEquipamentos opens the chooser the same way and needs the same tie-break. A test should seed two clients with the same name, or the same code in two branches, and check the exact row sequence on each backend.